The SMTP reply reader's behaviour when a server is slow or silent is not pinned down. We need to know what happens when the greeting never arrives, when the connection closes without one, when a multi-line reply stops partway, and when bytes arrive slowly but steadily. A reply that never ends should fail with a time-out after waiting the full time-out once: not sooner, not much later, and without burning CPU while it waits. A reply that keeps trickling in should not be cut off, because each byte that arrives should restart the wait.

The reply test in this file feeds `ReadCommandResponse(220)` a table of scripted greetings and checks the result, the last error and the kept reply text. Every case in it ends quickly: a complete reply, a malformed one, or an oversized one that fails with WSAEMSGSIZE. Nothing covers the timing path, so a reader that gives up early, waits several time-outs, or loops on a non-blocking socket would still pass.

I am adding four cases. The first is an empty greeting. The second is a `{close}` script. The third is a "220-" continuation line with no final line. The test expects all three to fail with WSAETIMEDOUT, and the partial one should keep its text as the last reply. The fourth is a trickle: "220 " followed by twenty "x{wait}" steps and a closing CRLF. The comment on it says this adds up to about six seconds of bytes, so it should run past the time-out and still succeed. The `{wait}` and `{close}` directives, and whether the scripted server supports them, still need checking. The result for `{close}` also needs checking: the test expects a time-out there, so I have to confirm that is what the reader actually reports.

To measure time I take `GetTickCount()` before the call and compare the elapsed time with `SMTP_REPLY_TIMEOUT_MS`. It should exceed the limit exactly for the time-out cases and the trickle case. For a time-out, it should stay under limit plus `SMTP_REPLY_POLL_INTERVAL_MS` plus 500 ms of slack. That upper bound is what shows the time-out is waited out once and not stacked once per poll. To catch spinning, I compare `std::clock()` before and after. Any case that runs to the limit must use less than a tenth of a second of CPU. Wall time alone cannot catch a busy loop.

This needs `<ctime>` and the platform clock header in the test. It also needs a poll-interval constant next to the time-out constant, which probably lives in the reply reader's header. The reader itself may need to wait on readability in bounded polls and reset its deadline whenever bytes arrive. The tolerances have to stay loose enough for slow machines, and the lower bound must stay strict, because ending early is the failure I most want to catch.